Batch mode currently uses whatever job count the caller requests, with no check against what the machine or process can actually support. Too many workers, or an invalid count, should not oversubscribe the system or break the run. The worker count should be settled before any lines are computed.

Right now ComputeLines takes the BatchRequest as a const reference and uses request.jobs directly to decide how many processors to spin up, one per job. Nothing in this function sanity-checks that number, so the requested value goes straight into the pipeline. I want a single place, PrepareWorkers in a new batch_resources header, that turns the requested job count into the one actually used. It will probably clamp it to available hardware concurrency and also handle a zero or otherwise unusable value.

I could clamp at each call site or inside the pipeline. Instead I rename the parameter to given, copy it locally as request, and overwrite jobs on the copy. That leaves the caller's struct untouched, and everything downstream keeps reading request unchanged. Whether PrepareWorkers does anything else, such as reserving resources, still needs a look when I write it. Tests should check that a huge job count is capped and that zero yields at least one worker. Output must stay in input order whatever count is chosen.